A connect attempt that never turns into a link leaves the channel marked as pending a connect. This happens when the TNC refuses the attempt, reports a link failure, busy or disconnected, or when the channel already holds a station. The stuck mark silences the remote commands of a station already on that channel. It also keeps the next caller from being greeted. A bridge that waits on such an attempt is also never released. A failed or refused attempt, or one that cannot produce a new link, should leave the channel in the normal state.

Right now ConnectButtonClick and ConnectFromMHeard set ConnectPending on the channel unconditionally and send the connect command. The mark only clears on a connect event. On a channel that is already connected, no such event comes: the driver refuses, or the TNC links the same station again. If host mode dropped while the dialog was open, the command is lost. In both cases the mark stays, and the station already there loses its remote commands. I'll route both through one SendConnect. It refuses with the not-ready message when InHostmode is false, and marks pending only when GetChannelStatus shows the channel not Connected.

Failures also need handling. I'll add HandleLinkText for status texts on a driver channel. A case-insensitive match decides which texts end the attempt: LINK FAILURE, BUSY fm, DISCONNECTED, and the refusals INVALID CALLSIGN, STATION ALREADY CONNECTED, CHANNEL ALREADY CONNECTED and NO SOURCE CALLSIGN. Other errors must not clear the mark. A resync's probes get INVALID COMMAND answers, and a LINK RESET is not an end. If the channel carries a pending bridge or a bridge-made connect, the bridge is dropped so its station can ask again. That needs DropFailedBridge and a DropBridgesWaitingFor that takes the waiting list. Status events must be wired to HandleLinkText elsewhere, and that still needs checking.

Tests should cover three things. A busy channel stays unmarked. Lost host mode sends nothing and shows the message. Each failure text clears the mark, while other channels' texts and non-ending texts leave it set, and the next caller is then greeted.